The benchmark program prints its results through a custom reporter, the one that adds ratio lines. That reporter ignores --benchmark_color and the BENCHMARK_COLOR environment variable. When the output goes to a file or a pipe, it still carries terminal colour escape codes, which clutters logs and breaks anything that parses them. Asking for no colour does nothing either. The program should behave like the library's own console output. Colour should be on for a terminal by default and off for files and pipes, and it should follow the flag or environment variable when the user gives one. Counters stay in columns.

Right now main builds a RatioReporter with its default constructor and hands it to RunSpecifiedBenchmarks. That reporter derives from benchmark::ConsoleReporter. The library works out the colour option only for the console reporter it creates itself. A reporter that is passed in keeps whatever options it was built with, and the default includes colour. So the colour setting is never looked at, and escape codes end up in redirected output.

My fix is to give RatioReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. Then main can decide the options before it builds the reporter. There is a catch: benchmark::Initialize consumes its own flags from argv, so I can't read --benchmark_color after that call. I'll write a small helper that runs before Initialize. It starts from "auto" and lets BENCHMARK_COLOR override that. Then it scans argv for --benchmark_color=, with the last match winning, so the flag beats the environment. The value is lowercased. "auto" means colour exactly when isatty(STDOUT_FILENO) is true. The false-like values "false", "no", "off", "0", "f" and "n" turn colour off, and any other value turns it on. I believe that mirrors how the library parses booleans, but I should check it against the library's own parsing. The result is OO_ColorTabular or OO_Tabular, which keeps counters in columns. Copying the library's private auto-detection logic would break if the library changed, so reading the flag myself and leaving the library to handle every other flag is the smaller step.

Some edge cases. A bare --benchmark_color with no "=value" doesn't match my prefix, so the setting stays at the environment value or auto. The flag is still passed to Initialize unchanged, so the library's unrecognised-argument check works as before. Because isatty and STDOUT_FILENO are needed, I must include unistd.h, and cctype for tolower.

It's hard to test this automatically inside the benchmark binary. The checks I'd want are these: piping to a file gives no escape sequences, --benchmark_color=false on a terminal gives no colour, --benchmark_color=true through a pipe gives colour, and BENCHMARK_COLOR behaves the same way, with the flag taking precedence over it.